The tab bar only takes items it builds itself through addItem, and it gives no notice when an item is tapped. Callers need to supply their own items, swap or reorder them, and hear about taps, without the bar taking ownership of items they remove.

Right now addItem builds a TabBarItem, parents it to the bar, appends it to m_items and relays out. Nothing is wired to the item's clicked signal, so taps go nowhere, and the only way to change what the bar shows is to keep calling addItem. I'll add a didSelectItem signal and a setItems call that takes caller-made items in order. Both paths share an adopt helper. It parents the item only if it has no parent yet, so a caller that already owns the item keeps it. It then disconnects any earlier clicked connection to the bar before connecting again, so passing the same item to setItems twice doesn't emit twice.

Items that drop out of the new list are hidden, not deleted or reparented, because they still belong to their owner. Items already in m_items aren't adopted again.

A test should check three things: a tap emits didSelectItem exactly once, even after repeated setItems calls; removed items end up hidden with their parent unchanged; and the layout follows the order of the given list.